When the formatter runs over this D3D compatibility header, it reflows the compact hand-laid enum of D3DPMISCCAPS cull and blend flags, so those lines churn on every format pass. The enum should keep its current two-line layout while the rest of the header stays auto-formatted.

The header declares the primitive misc caps (D3DPMISCCAPS_CULLNONE, CULLCW, CULLCCW and BLENDOP) in one anonymous enum of DWORD. It is written tight across two lines, with the continuation lined up under the first enumerator. clang-format does not keep that shape; it either splits each enumerator onto its own line or repacks them. That produces formatting noise that has nothing to do with real edits, and probably fails any format check run over the tree. The neighbouring D3DDEVCAPS enum already uses one enumerator per line, so only this compact block is at issue.

I could reflow the enum into the one-per-line style to match its neighbour, but I would rather keep the dense grouping and fence just this block with clang-format off and on comments. That keeps the exemption narrow. The enum values and the D3DVS_VERSION and D3DPS_VERSION helpers after it stay exactly as they are. Nothing else needs to change, and there is no behaviour to test beyond the formatter leaving the fenced block alone.